Dialog identifiers live in several places under different names: the game-over window registers under one constant, while the scripted test player looks it up through an id on the application class. Every window, host and test should use one shared set of dialog ids so lookups cannot silently drift apart.

GameOverWnd passes DIALOG_GAME_OVER twice: once to the Dialog base constructor and once to host.OpenDialog. The screen player finds that window with FindDialog on the application's DialogNameOrGameOver, then dynamic_casts the result to GameOverWnd. Those lookups only work while the two constants happen to hold the same value. The name-entry dialog registers under its own DialogId, and the name DialogNameOrGameOver suggests it shares a slot with game over. I should check whether that sharing is intended, probably because the two never appear together. I am moving all windows (menu, options, how-to-play, continue, high scores, name entry) and the test player onto the shared ids, with game over on DialogNameOrGameOver.

The constructor and the OpenDialog call must use the same id, or the window ends up filed under one id while it reports another. I still need to check that this file reaches the shared ids header through its existing includes. Otherwise it needs a direct include, like the name-entry and high-score dialogs have. A test should open the game-over window through GameOverWnd::Open. It should then confirm that FindDialog(DialogNameOrGameOver) returns that same window, and that the Reshuffle button click still goes through.